Building a symbolic list does work it does not need. Every construction scans the incoming elements for a cycle, even the first construction of a fresh list that belongs to no tree and so has no ancestors for an element to repeat. A list of plain scalars is also screened before the fast path notices it needs nothing. For large lists this cost adds up. Construction should skip the cycle scan when it cannot find anything, with the same results as today. Reconstructing a list that already sits in a tree must still refuse an element that would make a cycle.

Today `fill` collects the source and, whenever it is non-empty, first runs `screen_elements` over it and then calls `take_items`. Inside `take_items`, after the fused validation path, `append_scalars` checks whether the source is an exact list or tuple made only of scalars. If it is, the whole source goes in with one `PyList_SetSlice`. So even a source made only of scalars pays for a full screen before the fast path finds out that nothing needed checking. The screen also runs on every construction, whatever the state of the node.

The screen exists to stop a member from being one of the node's own ancestors. A free node on its first construction has no ancestors. Adoption already refuses the node itself when it comes in as an element. So in that case the screen cannot fail, and the cost is pure waste. The reset already knows which case applies. `container::reset_for_construct` wraps `SymNode::reset_for_construct`, which decides whether the node keeps a parent. I will have both of them return a bool that is true when the node may sit in a tree: it was constructed before, or it names a parent. `init_list` passes that bool into `fill` as `screens`. The dict construction and the object construction take the same flag in their own paths. The object also screens when the fill itself gave it a parent, because a node it built can take the object as a member.

Next I split `append_scalars` into two parts. `all_scalars` is a noexcept predicate over the source. `append_scalars` now only does the slice append and returns a `Status`. `fill` calls the predicate once. It skips `screen_elements` when `screens` is false or when every element is a scalar, and it passes the answer into `take_items` so the scan is not repeated. I prefer this to calling the old combined function earlier. That would move the append ahead of the spec handling in `take_items`, and the flag keeps the order of validation, scalar append and the other takes as it is.

Some edge cases need care. Dropping the exact-type check means `all_scalars` relies on `collect` always giving back a list or a tuple, because it uses the `PySequence_Fast` macros. That is probably true, since the old code already read the source that way after the check, but I will confirm it. Between the scan and the one-slice append, nothing should run host code that could change the source. The source is the collected copy, so that is probably fine, but I will note it at the call site. A source containing only scalars needs no screen even when the list sits in a tree, because scalars cannot form a cycle.

On the dict side, `fill_members` builds the `ConstructionScreen` only when `screens` holds, along with the existing symbolic-mode and verbatim conditions. The object side threads the flag out of `begin` and checks `names_parent` after the fill. The header comments for both reset functions should say what the return value means.

Tests should cover these cases. First construction of a fresh list holding nested symbolic nodes and scalars still succeeds with the same contents. A list that already sits in a tree, reinitialised with one of its ancestors among the items, is still refused. Reinitialising a list with itself as an element is refused. A source made only of scalars, whether a list or a tuple, comes through intact on both a first construction and a reconstruction. Dicts and objects need matching cases, including an object whose fill gives it a parent on its first construction.